When I right-click a row in the meal grid, the popup list of weights for that food opens about one row too high. It partly covers the row I clicked and does not line up with it. The list should open at the intended offset below the click point so it sits clearly beneath the row.

In StringGridMaltidHogerklick, the code fills ListBoxVikter with the units for the clicked row of the current meal. It maps the click point from the viewport to the grid, sizes the list at 170 by 16 per entry plus one, and moves it. The y position is the grid's y plus the mapped click y plus 36, minus 16. The extra 16 matches the per-row height used for the list's own size. It looks like a leftover correction that pulls the popup up by one row. The result is a list that overlaps the row it belongs to.

I will drop the subtraction and keep the 36-pixel offset, rather than changing the 36 or changing how the point is mapped. The mapping from viewport to grid already covers the header offset. The x position and size stay as they are. A test should right-click a known row and check that the list's top lies below the clicked point by the full offset. It should also check a click near the bottom of the grid, where the list may extend past the form.